Sending a batch list reads every line twice in two different ways. A size pass works out the total, and the send then parses each line again. The running totals live in the shared workspace, so the link object has to be handed the workspace, the desk and both gauges before it can send anything. It also means download tests need a fake desk and workspace just to check bytes on the wire. I want each batch line parsed and measured once, the send to use that result, and the batch progress owned by the download itself, not by global state.

Today `BatchCommands::send` zeroes `m_ws.batchtotal` and `m_ws.batchsent`, then runs `sizePass`. That function skips "go" lines and refuses any other line without an '@', using the "Batch Error" box. It splits each line on '@' and resolves the file. It adds `getexe(path)` for load lines and `fileSize(path)` for everything else into `m_ws.batchtotal`. The send loop then hands the raw line text to `comm->sendfile`, which parses it all over again. The constructor also pushes the workspace, desk and the `cfile`/`afile` gauges into the comm object so that it can read and advance those totals.

The root issue is that the plan of a batch exists only implicitly, spread over two parsers and a pair of workspace fields. A line can be judged one way in the size pass and another way at send time. The comm layer is also coupled to the UI's workspace and message desk. I want a single pass that turns the list into parsed, measured steps plus a total, or into a stop notice. The send should consume exactly those steps. The batch counters move into the download object, which `startBatch(total)` resets. `batchSent()` reads back what has gone out. The bad-line check and its message text stay the same, so users see the same "Batch Error" box for an empty or non-batch line. It is now built as a notice that `send` shows with `showmsg`.

I considered keeping `sizePass` and only moving the counters. But that leaves the double parsing and the separate size helpers in place. Instead I move the parsing and measuring into the link layer, where load lines read the executable header once and data files are opened the way the send opens them. `BatchCommands` then just asks for the plan and walks its steps. A dload line without a usable address still yields a step carrying a refusal rather than a plan stop, so I keep that behaviour at send time. I will check that `send(step)` raises it the way `sendfile` did.

There are a few edge cases. "go" must pass the no-'@' check case-insensitively and must count as already measured with no size. `Send::Selected` still returns when the total is not positive. `Send::All` still skips go steps, while the send-and-run path keeps them. Without a comm object I now return before the loop instead of iterating to no effect. I/O errors from measuring, such as a missing file, surface inside the existing try, so they still reach `showError` before anything is sent.

Beyond this, the send-files page has to expose its menu actions as members, so that I can connect them directly instead of looking them up by object name with `findChild`. A typo there would have failed silently. The comm object loses its workspace, desk and gauge setters, and the workspace fields for the batch counters probably go unused. `fileSize` in this file may have no callers left, and that needs a look.

The download tests should no longer build a `Workspace` or `ScriptedDesk`. They should start a batch, send, and assert the gauge sequence 0, 41, 82, 100 for 5000 bytes, the all-files gauge at 100, and `batchSent()` of 5000. With a zero batch total the all-files gauge should stay at 0. A dload line missing its address should produce exactly one notice titled "Address Missing" with the line named in its text. The plan itself deserves tests for empty lines, non-batch lines, go lines, and the summed total.